The editor window's public interface has grown to include many members that exist only so tests can reach them: its internal state, its layout, the stored click point, the command slots, and the mention label, date picker and input fields. Production code can now call all of these, and it is hard to tell which parts of the window form its real interface. I want the window's public surface cut back to what the application itself uses, with tests still able to drive and inspect the same internals. Every existing test should keep the same assertions and results.

At present the save and load tests call the editor's command slots directly: SaveJourge, SaveArchi, ChargeAr and CharGene. They also reach into its internals. They read and write state().currentBox and state().tabMode, call setClickPoint and read clickX and clickY, inspect mentionLabel, datePicker, text1, text1Visible, tabCaption, comboText and listField, and get box centres from layout().centreOf. All of these are members of EditorWindow that the tests call as if they were ordinary public API. Other test files do the same with surface, textField, helpContext, replayClick, TabulationSouris, blockCopies, action and day.

The real need is to stop EditorWindow exposing its internals to everyone. Making them private would break every test, so the tests need a narrow, clearly named way in that production code has no reason to use. I plan a small test-support type, EditorProbe, that takes an EditorWindow by reference and forwards to those internals. It is probably a friend of the window. Each test then reads EditorProbe(s.editor).state() and so on, and the window's header can later move those members out of the public section. I prefer this to protected members with a test subclass, because the tests construct EditorWindow directly in Setup and in the other fixtures. A subclass would change what they build. A probe wraps the existing object and leaves construction alone. The editing and variants fixtures get a probe() helper so they need not repeat the wrapper.

The probe is created as a temporary on nearly every line, so it must keep no state of its own. It should hold only the reference and forward each call. Accessors like state() and blockCopies() must still return references into the window, because tests assign through them, as in setting currentBox to 58 or savedJournee to "12". A copy would make those assignments silently do nothing. The reference is valid as long as the window lives, which covers each test body. The ternary that picks ChargeAr or CharGene needs both forwarded slots to return the same type, as they do on the window. The variants fixture also calls through a pointer, so it wraps *e.

Not everything moves. rosterText is still called on the window directly, and so are size() and menuBar() in the variants test. I take these to be legitimate public interface, or plain QWidget members, and I leave them alone. The busy() helper in Setup still uses testAttribute and cursor() on the window, which are public QWidget calls. Each test file that now goes through the probe needs the support/editorprobe.h include. The probe header and the fixture's probe() helper still need writing, and the test build target must pick them up.

Once every test goes through the probe, I need to check whether any production code also relies on these members. Any caller outside tests would show that a member really is public interface and should stay public rather than move behind the probe.

No assertion changes. The tests should still check the same things: SaveJourge writes R12/12.txt with the success message, SaveArchi writes the archive name with LYON in capitals, ChargeAr rejects the 1600 date with "Erreur !!", and the click replay sets currentBox to 94, 82 or 0 as before. If they all pass unchanged, the probe forwards faithfully. The build then proves the coverage is complete, because any test still calling an internal directly will fail to compile once those members stop being public.